A set-list entry without a key should show a capo song in its capo shapes, but today that depends on how the song is reached. A click on the entry shows Wild Rover (D, capo 2) at -2 with C shapes. Selecting the row again, Next Song, or a library refresh shows it as written instead. Also, stepping onto a missing song keeps the previous song's transposition, flats setting and enabled Save, and the transpose and song commands stay enabled. Players need the same shapes every time, and no leftover state when there is no song.

Two paths in PlaylistsViewController decide the transposition for an entry, and they disagree. selectCurrentSong calls deltaForTransposeKey with the entry's key or an empty string. For an entry without a key, the empty string seems to come out as a delta of 0, so the song shows as written. showEntry only sets a transposition when the key is non-empty. Otherwise it keeps whatever showing the song gave it, which for a click is minus the capo. The existing test records this split: after clickEntry(3), Wild Rover shows at -2, and after selectCurrentSong it shows at 0. Next Song and a library refresh probably reach the song through the selectCurrentSong route, which is why they show it as written.

The cause is that an empty key is read as "transpose to the written key" rather than "no key chosen". I don't want to patch each caller with its own special case. Instead I want one rule for what an entry shows, given the song and the entry's optional key: with a key, the delta to that key; without one, minus the capo. Both paths then call a single helper, showInEntryKey, which applies ShownTransposition::of(*song, entry->playlistkey()) and still skips notes and null songs. Printing has the same need: a keyless entry should print at minus its capo, and each entry should print in its own key. That is why the rule belongs in a shared place rather than inside the pane.

I'm rejecting the option of leaving showEntry's "keep what showing gave" behaviour in place. That behaviour only works when the caller happened to set the capo transposition just before. After a refresh, a MIDI jump, or a restart, nothing guarantees that, so every path has to set the transposition explicitly.

The missing-song case is separate. showInEntryKey does nothing when the song is null, so the transposition from the previous song survives. Where the clearing belongs still needs a look, probably where the current song is set to null or in the song view controller. When no song is shown, the state should be: transposition 0, allChordsFlat off, the transpose button titled "0", and the toolbar's Save button disabled. The actions actTransposeSave, actTransposeReset, actTransposeUp, actTransposeAllB, actSetKey, actDuplicate, actLinkWithMusic and actPlayMusic should all be disabled.

The tests should pin the behaviour down by route. First, I'll correct the existing expectation so that selecting Wild Rover's row again keeps -2. Then a new test reaches Wild Rover through these routes:
- a click
- two Next Song steps from entry 1
- a library refresh after writing a new file
- showSongFromOutside as MIDI would do it
- a pane refresh after that
- a relaunch of the delegate

Each route is labelled. The checks are the shown transposition -2, the chord names at the top of the song view being just "C", and the capo button reading "Capo 2". Checking the rendered chords and not just the number catches a case where the number is right but the view was not redrawn.

The second test sets up stale state before stepping onto the missing song: a transposition of -10, all-flats on, and an enabled Save. It finds Save among the transpose toolbar's QPushButton children by its text, which needs the QPushButton include. Then it steps with actNextSong, asserts there is no song in the song pane, and checks every field and action listed above.